Today, if a command's failure is not caught inside that command, it escapes from the top-level dispatcher and the CLI aborts with no useful message. Any failure should instead end as a readable, prefixed message on the error stream with the exit status of a failed run. Usage mistakes should keep their usage status. Out-of-memory should get a localized notice.

Right now `run` looks up the command, hands it the remaining arguments and returns whatever it returns. Each command words its own known failures; the combinations command, for example, catches `Error` and writes it with its own prefix. Anything a command does not catch unwinds out of `run`. That includes an `Error` from an unguarded spot, a `UsageError`, `std::bad_alloc` or another `std::exception`. Uncaught, that probably ends in `std::terminate` and an abort, which is the wrong experience and the wrong exit code.

I will wrap the dispatch in a try and build a prefix of the form "trelmox-cli <command>: ", matching the existing messages. An `Error` is shown through `toolMessage` and `shownMessage`, the same way combinations now shows it. `UsageError` prints its text and returns `ExitUsage`. `bad_alloc` gets an `inLanguage` message in Chinese and English, with no allocation-heavy formatting. Any other `std::exception` has its `what()` passed through `shownText` so control characters are made visible. Every failure path except usage returns `ExitBlockFailed`. `UsageError` must be caught before `std::exception`; I still need to check whether it derives from it. Tests should pin each branch's exit status and its prefixed message.